The fuzz harness for graph records builds its own document by hand. It adds graph, graph-vertex and graph-edge value types and creates a graph plus two vertices joined by edges. Other fuzzers that need the same fixture have to copy all of it. The fixture should be defined once in the shared fuzz support code and reused, so the harnesses stay consistent.

Right now LLVMFuzzerTestOneInput builds an nx::fuzz::Document and adds "Name" and "Real" to graphSchema, "Visited" and "String" to graphVertexSchema, and "Weight" to graphEdgeSchema. It then takes the space and creates one graph, vertices a and b, an edge a→b and a self-loop b→b. That is a fixture description embedded in the harness. Elsewhere the schema-plus-space boilerplate is already being folded into shared test schemas with a newSpace() helper, so the natural home for this setup is a type in the fuzz support header: a GraphRecordSpace deriving from Document that builds the same graph in its constructor and exposes graph. Then this harness keeps only the space and graph references.

The schema additions must happen before the factories create anything. That order is kept if the constructor body does the adds first and then the creates, and the space already exists from the base. The 4096-byte cap and the parsing that follows stay as they are. The fuzzer should behave the same as before: same IDs, same value types.